List adding lets duplicates in when the text contains line breaks. Items are stored with CR and LF flattened, so "a\r\nb" and "a\n\rb" are stored the same way. Adding the second one should find the first and add nothing. Separately, reading a long key whose cut length ends in blanks does not give back the key that was saved. Both should round-trip cleanly.

Today listAdd calls listFind with the raw text, but the value that actually lands in the file has its CR and LF turned into spaces, so "a\r\nb" is stored as "a  b". A later add of "a\n\rb" compares its raw form against "a  b", finds nothing, and appends a twin. The fix is to build the stored form once with withoutLineEnds, use it for both the duplicate check and the write, and so compare what would be stored. I move the kMaxValue length check ahead of that so an oversized text is rejected before any conversion or search. The INT_MAX guard on the count stays where it is. In the test I add "a\r\nb" and expect 3, then add "a\n\rb" and expect 0. I check that item 4 reads "a  b" and that the count is 4.

In parseLine the key is trimmed of trailing blanks first and only then passed to cutKey. If the cut lands just after a blank, the result ends in blanks, and that probably does not match the key as written. Cutting first and trimming afterwards gives back the saved key. The randomized one-pass test guards list behaviour against regressions.